Decoding a capture with the protocol decoders is slow, and fragile on some machines. Each start of the embedded Python costs time. The decoder scripts get compiled again on every run because they sit in a folder the user cannot write to. With several mapped channels the whole measurement pass runs once per channel just to pick automatic thresholds. The command-line tool also spends time tearing the interpreter down at exit. A PYTHONHOME or PYTHONPATH set for some other Python can break decoding. Decoding should start quickly, get faster on later runs, and not depend on the user's Python environment.

Today StartLibrary sets up logging and then calls srd_init(nullptr), which brings up the embedded interpreter with default settings. That interpreter reads PYTHONHOME and PYTHONPATH, so variables meant for a different Python can point it at the wrong standard library, and it imports the site module, which walks site-packages for nothing the decoders use. The decoders themselves live in a system folder. Python tries to write their .pyc files next to them, fails silently, and so recompiles every decoder on each process start.

The environment fix is to set Py_IgnoreEnvironmentFlag and Py_NoSiteFlag before srd_init. These are legacy global flags and only take effect if set before the interpreter initialises, which is why they go just ahead of the init call. I prefer them to making libsigrokdecode initialise Python through PyConfig, because srd_init owns the interpreter start and I don't want to duplicate that. For the bytecode, Python has sys.pycache_prefix, which redirects all bytecode to one tree. Right after srd_init I take the GIL with PyGILState_Ensure and point pycache_prefix at a kurvex/python folder under QStandardPaths::GenericCacheLocation. I decode the path with PyUnicode_DecodeFSDefault so non-ASCII home folders work. I also explicitly set dont_write_bytecode to False in case something turned it on. If the cache location is empty I leave everything alone. Any Python error raised along the way is cleared, and the GIL is released, so a failure here never blocks decoding. It only loses the speed-up. This needs Python.h and QStandardPaths included in this file, and the build must already have Python's include path through libsigrokdecode; that still needs a check.

The threshold side: DecodeCapture calls ResolveThreshold per mapped slot, and when a slot lacks an explicit threshold or hysteresis, AutomaticThreshold runs MeasureAll over the samples from first to last just to read one channel's Top, Base, Max and Min. With two or more channels that is repeated work. I fold both into one internal Resolve that takes an optional MeasurementTable by reference and fills it on first need. DecodeCapture keeps one table across the slot loop. The public AutomaticThreshold and ResolveThreshold keep their signatures and each pass a fresh table. AutomaticThreshold becomes Resolve with an empty ThresholdSetting, which should give the same result as before, Top/Base midpoint with a tenth of the swing as hysteresis, else Max/Min midpoint with zero.

Edge cases: merging the functions means ResolveThreshold now also rejects captures with samplesPerChannel <= 0, even when both values are set explicitly. Before, that check sat only in AutomaticThreshold. I accept that, since such a capture has nothing to decode. The non-finite threshold and negative or non-finite hysteresis checks still come first, before any measuring. A slot whose values are both explicit never triggers MeasureAll.

Elsewhere, the CLI's RunDecodeCommand stops calling ShutDownDecoding before exit. Finalising Python walks every object for no benefit when the process ends right after. New example captures for UART, I2C, SPI and CAN give the decoders real bus traffic.

Tests should pin that ResolveThreshold and AutomaticThreshold return the same values as before for the existing examples. They should show that DecodeCapture's used thresholds equal per-slot ResolveThreshold results on a two-channel capture, and that decoding still works with a bogus PYTHONHOME set in the environment.